When a card is validated, the OBU link converts the verdict to JSON a second time, even though the device already made that JSON to publish it on its own broker. On top of that, each read of the OBU URL builds a fresh settings object. The OBU should forward the same verdict that was published, without redoing the work, and should read its broker settings through the view the link already holds.

At the moment, VEKPrivate::showVerdict calls result.toJson() and publishes the compact document on "vek/pub_rfid_scanned". It then passes the ValidatorResult to ObuManagerPrivate::validatedCard, which calls toJson() again before publishing on "obu/pub_rfid". ObuManager::url() also builds a local Configuration on every call, and each one costs a settings object. My plan is for showVerdict to return the verdict it made, and for a slot on both the facade and the private class to take that QJsonObject. The old validatedCard then simply converts and delegates, so existing callers keep working. I will expose the private's long-lived m_configuration as a const reference so the facade reads through it. That view should still see every change, because reads go by key at each call. I am not caching the URL, because that could go stale.

The test should tap a DESFire card and a refused Ultralight card. It should check that the OBU payload is the indented form of exactly the object published compact on the device broker, and that it arrives once.